The simulated desktop only ever offers the single built-in demo: one display and a few ordinary app windows. There is no menu bar, no Dock and no notification banner, so the running app cannot show how it treats system furniture. There is also no way to describe a different desktop, such as several displays, hidden or transparent windows, non-shareable windows, a missing screen-recording permission or a different menu-bar height, without rebuilding. We want the demo to include the system windows. We also want a JSON scenario file, named by the VEILMOX_DESKTOP_SCENARIO environment variable, to describe the desktop instead. A bad file should be reported clearly and should fall back to the demo.

Today populateDemoDesktop adds one display with an aggregate initializer. It then loops over a fixed table of apps, launching each with a hand-built AppSpec and adding one window with a hand-built WindowSpec, and activates the last app launched. There is no system UI at all. The capture side filters the Dock by "com.apple.dock" and notifications by "com.apple.notificationcenterui", so with nothing carrying those bundle IDs the filtering does nothing visible. I'll add SystemUIServer with a menu-bar window the width of the display and desktop.menuBarHeight() tall. I'll also add the Dock and a notification banner, all launched with the Accessory policy. Their layers are 24, 20 and 23, taken from the usual main-menu, dock and notification window levels, so they sit above the apps. The apps stay Regular, and the last one is still the one activated.

The loop bodies and the new system windows would otherwise repeat the same field-by-field setup. Two small helpers in an anonymous namespace fix that: one builds a WindowSpec and one launches an app with a bundle ID, name and policy. The display switches to named DisplaySpec fields rather than a positional brace list. Positional brace lists break silently when fields move, and the scenario loader sets those same fields by name anyway. The DemoApp members get default initializers.

For scenarios, loadDesktopScenario takes the JSON bytes and returns an optional error string. The central rule is that nothing touches the desktop until the whole document has been read. So I'll parse everything into local vectors of DisplaySpec and per-app specs with their windows, and only then set the menu-bar height and permission, add the displays, launch the apps and add their windows with the real pid as owner. Errors travel as a small exception type thrown from the read helpers. That keeps the deep nesting readable compared with checking a return value at every field. Each message carries a location such as "display 2" or, once the bundle ID is known, "<bundleID> window 3".

On validation: a frame must be a four-number array of finite values. Width and height must be positive, positions must lie within 1e6 and sizes within 1e5. Colours must be strings that QColor accepts. Numbers have ranges: scale from 1 to 4, alpha from 0 to 1, sharing from 0 to 2, menu bar from 0 to 200, and layer within 32-bit limits. The range check is written so that it also rejects NaN. Names and titles, when present, must be non-empty strings. A policy must be regular, accessory or prohibited. A scenario with no display is rejected. Any JSON that does not parse reports the parser error and the offset. If several apps are marked active, the last one wins.

populateDesktop reads the environment variable. If it is unset, it uses the demo. A file that fails to open, or a scenario that fails to load, is logged with qWarning and the demo is used instead. Callers that now call populateDemoDesktop probably need to switch to populateDesktop, and the header comment and the declarations need updating.

Tests should cover three things. A valid scenario should produce exactly its displays, apps, windows and properties. Each kind of error should leave the desktop empty and return a message naming the spot. The demo desktop should now contain the Dock and the notification windows at their layers, so the capture filtering can be exercised against them.